Two X-input test files each carry their own copy of the same function-key press sequence: key down, wait until Kovalu sees it, key up, wait for the release, then wait for a changed frame. The copies can drift apart. Tests should share one press that behaves the same everywhere.

Today one test file's press() and the other's press_preset() each hold the same sequence. Each computes vk_f1 + number - 1, takes drawn_signature() before pressing, sends "keydown F<n>" with xdotool and waits up to 30s for key_is_down, then sends keyup and waits up to 30s for the release. press() always waits up to 60s for a new frame. press_preset() does that wait only when p.bound is set, because an unbound key changes nothing on screen. I want this sequence once, in the shared x_input_run header next to the fixture. It should return all three outcomes (seen down, seen up, drawn) so press_preset can keep reporting them separately.

The frame wait needs to be optional. When it is skipped, drawn should default to true so callers that AND the results are not tripped up. settle() and the disc reading stay with the callers. The header then needs keycodes.h and drawn_frame.h. The existing tests for F1–F12 already cover this behaviour: presets with and without a command set must still pass.